A document read from ODX files or a PDX container cannot be saved today. Saving fails with "writing ODX documents is not supported yet", and the command-line set command refuses ODX documents outright. Users want to change values in an ODX-based document and write them back into the source files. Each change should land in its interface's own layer, and every other byte should stay as it was. When a value has no representation in the ODX text, the tool should say which attribute refused it and save nothing.

Right now SaveEcuDoc throws for any document that has an ODX origin and for any ODX path. The tests expect exactly that message, and RunSet also throws a usage error when doc.IsOdx() is true. So the reader exists but has no counterpart that writes. I don't want to reformat the ODX; I want to write back into the sources the document came from. That means the public header for reading ODX needs an entry point that takes the document and the same sources, in the same order, that ReadOdxSources or ReadPdx got. A source with no change comes back as given. If any change cannot be written, nothing is written.

One case only shows up at write time: a frame format whose text table has no entry for the new scheme and width. For that I'll derive a ZOdxValueRefused from ZDocFileError that carries the qualifier of the refused attribute. Then ZDocument::Save can rethrow it instead of turning it into a usage error, and the set command can report the refusal against the matching assignment.

XmlText has to move out so the ODX writer can share it. SaveEcuDoc sends ODX-origin documents to the ODX writer and still refuses an ODX path for a document that did not come from ODX. The old test goes. New tests should check byte-identical untouched sources, per-layer placement, and that a refusal changes nothing.